Building the AVL-backed container with optimizations on makes GCC warn about freeing something that is not heap memory. The warning comes from the node destruction that erase() does inline, and it does not happen at runtime. The warning needs to go away without suppressing it project-wide.

Separately, tests can only check the balance bound through tree_height(). They have no way to confirm that parent links, per-node heights, subtree counts and the threaded prev/next list all agree after inserts and erases. A public linear-time consistency check that tests and assertions can call would help catch structural corruption early.

Right now erase() unlinks p, rebalances from the lowest changed node, then casts p to node_type, runs its destructor and calls ::operator delete on it, all inline. destroy_all() repeats the same three lines in its loop. After erase() is inlined, the optimizer can see that p is a node_base*. It cannot prove p never aliases m_dummy, which lives inside the container object. That is probably why GCC concludes we might delete a non-heap object and warns. The dummy never reaches this path, because owns() and the end() checks probably exclude it, but the compiler can't follow that reasoning.

I'd rather not sprinkle pragmas to silence the warning, and adding an assertion wouldn't help the optimizer. So I'll pull the destroy-and-delete into one static helper, free_node, and mark it [[gnu::noinline]] so the deletion is never analysed in the context where the dummy's address is visible. Using the helper in both erase() and destroy_all() also removes the duplication. The cost is one extra call per freed node, which is negligible next to the allocation itself. I'll leave a comment explaining why the function is kept out of line, so nobody inlines it again later.

For the consistency check, I'll add is_consistent() as a public const member. At the dummy level it checks these things:
- m_parent and m_children[1] are null.
- The root's parent is the dummy.
- m_count is one more than the tree count.
- m_height is one more than the tree height, which matches what tree_height() already subtracts.

A recursive in-order helper, check_subtree, carries two references. expected is the next node according to the list, starting at m_dummy.m_next. previous is the last visited node, starting at the dummy. Each node is checked for these things:
- Its children point back to it.
- It equals expected.
- Its m_prev equals previous.
- Its height is 1 + max of the child heights, with a balance difference of at most 1.
- Its count is 1 + the child counts, using avl_detail::height and count.

At the end, expected must have wrapped back to the dummy, and m_dummy.m_prev must be the last node. The empty tree falls out naturally: the root is null, so m_next and m_prev must both be the dummy. The recursion depth is bounded by the actual tree height, not the AVL bound, because balance is checked only after both children are visited, so a badly corrupted tree could still overflow the stack.

Tests should call is_consistent() after every insert and erase in randomized sequences, including erasing the first, last and only element, and after clearing. They should also confirm that an optimized build produces no free-nonheap warning.